The AMR writer opens its own output file from a path and decides whether to overwrite or refuse. The caller wants to hand it a file it has already opened, so that creating, replacing and closing the output stay in the caller's hands.

Right now the AmrWriter constructor takes a path and an overwrite flag. It opens the file with O_TRUNC or O_EXCL and throws "cannot create the output file" on failure. The destructor closes the descriptor, and finish() closes it too, reporting a close failure as "cannot write the AMR file". Because of this, the writer owns both the open policy and the descriptor's lifetime, which the caller probably needs to control. I'll have the writer take an int fd and a bitrate, and leave the fd open in every path.

A caller-supplied fd can already hold data or sit at a nonzero offset. So the constructor truncates it to zero and seeks to the start, and it throws the write error if either step fails, for example on a pipe. With the close gone from finish(), close errors are no longer reported there. Each caller must now open the file with its own flags, close it and check the result. I still need to update those call sites.

Tests should check three things. Stale contents are replaced by only the new header and frames. The fd stays valid after finish() and after destruction. A descriptor that cannot be truncated makes the constructor throw.